Our arena stores grow by a quarter, so a world built one body at a time can hold up to a fifth of spare room that it never gives back. I want a way for an arena, and the body and collider stores built on it, to release that room once building is done. Every handle, value and free slot must stay as it was, including the order in which free slots are reused.

The plan is to give the arena a shrink that only trims the spare capacity of its backing vector, and to call it on the body and collider stores before a world's first step. I rule out compacting the live values into fewer slots. That would change slot numbers and break every handle held outside. A fresh arena would also lose the free-slot order. Trimming means values move in memory, so references into a store do not hold across the call; the wrappers should say so. Handles stay valid because they name slot and generation, not addresses. The island search will probably need a look too, since it resolves bodies by slot and refetches the record after popping.

The test has to pin the awkward cases. The tricky one is a free slot that was reserved but never written, like slot 5 after reserve(2). "Room beyond the written slots" must not swallow it, or a later insert would land out of range. I build the state on purpose. One value is a 40-character string so it lives on the heap and really moves. Then come a grown slot 3, two reserved slots, and a removal, giving free slots 1, 4, 5, 3. After the shrink I check that both values read back, the removed handle is still stale, and capacity stays 6. Inserting five more values must reuse 1, 4, 5, 3 and then grow to 6. Finally the live slots run 0 through 6 and c still reads back.